The mating detail screen draws its male and female parent panels differently from the new-couple and new-record screens. Its read-only value boxes have no light filled background, and it has no pigeon picture to show at a glance which panel is the cock and which is the hen. Each of these screens also keeps its own copy of the same small helpers and the same identity layout, so they drift apart whenever one is touched. I want the mating detail panels to look like the other parent panels, with a sex picture on each, and to behave the same.

Today frmDetailAccouplement keeps two private helpers in its anonymous namespace. One is trimmedRight, which chops trailing whitespace. The other is valueBox, which makes a framed, sunken QLabel with a minimum height of 22 and an optional fixed width. makePanel then builds the layout by hand. It puts day, month and year in a row with "/" captions between them. It puts that row in a QGridLayout with a 130-pixel first column and a stretching second column. The rows are Variété, the ring caption with its number, Date de Naissance, and the strain caption with its value. There is no Race row and no picture.

The mismatch comes from the copying. The valueBox copies in the new-couple and new-record screens set an auto-fill background with a slightly off-white palette, and this copy does not, so the boxes here look flat next to theirs. The grid is also a near-copy of the one in frmNouveauCouple, differing only in the Race row and the info row. The shared ScreenParts module is gaining valueBox, with the filled background, and identityGrid, which skips the Race row when race is null. The obvious choice is to switch to those rather than patch my local copy. Patching it would fix the background but leave three diverging copies of the code.

So I drop both local helpers. I pull in trimmedRight from the common Text module with a using-declaration and ScreenParts::valueBox inside makePanel. Then I call identityGrid with nullptr for race and the panel's variete, bague, numero, jour, mois, annee, soucheCaption and souche. The result should keep the rows in the order they have today: Variété, ring, date, strain. I still need to confirm that Text::trimmedRight trims exactly as the removed helper did, right side only, and that the shared valueBox defaults width so the existing three-argument calls still compile.

On top of the returned grid I add a QLabel named imgSexe(index), filled from DrawnPicture::pigeon(index == 0, 56), with its accessible name set to the sex string. I place it at row 0, column 2, spanning three rows and one column, aligned top-right. Column 1 keeps its stretch, so the picture should sit at the right edge without squeezing the value boxes. The first argument is the male flag, judging by how frmNouveauCouple calls it, so panel 0 is probably the male. I should check that makePanel's index really maps that way, or the hen would get the cock's picture. The frame's minimum width of 300 is unchanged. It may need a look once the 56-pixel picture takes space.

A test should pin down the following. The two panels have imgSexe(0) and imgSexe(1) labels with non-null pixmaps and accessible names matching their sex. The value boxes now have autoFillBackground set. The grid has no Race row, so Variété stays in row 0. The existing object names such as lblVariete plus sex, LblBague(index) and lblSouche(index) are still found. The displayed ring and strain texts still come out with trailing blanks trimmed.